The shared document helpers for unshown lines, kept lines and pack-size text now live in the rules::documents namespace, not core. The purchase-orders header still re-exports them from core, so it needs to point at the new home to build and stay consistent.

This header brings KeptLines, ReadUnshownLines, UnshownLinesMessage and WriteKeptLines into purchase_orders through using-declarations on core, and it does the same for PackOfPackText. The shared document code is moving into rules::documents. The tests already call rules::documents::ReadUnshownLines and its neighbours, and the order model now names rules::documents::KeptLines and NumberSeries. Once those names leave core, these declarations point at nothing.

I could drop the re-exports and make every caller qualify the names fully. The entry window already does that for PackOfPackText. Keeping the using-declarations and only retargeting them is the smaller step, and callers inside purchase_orders keep their short names. The comment that mentions core/KeptLines probably still needs a look. The list builders such as AllOrdersList stay as they are. Other users of the core:: spellings should be searched for too. The existing WorkTables tests for reading and writing kept lines and for the unshown-lines message already cover the behaviour, so a build plus that run is enough.